When there is no display, opening a web address from setup has no way to start xdg-open through the run's own program launcher. It has to go through the same launcher as the rest of the run, so that headless runs and tests stay in control of which programs get started.

Today SetupWindows::OpenUrl takes only the address. An implementation without a display can't reach the run's program launcher, so it would have to start xdg-open on its own, outside whatever the run (or a test) has set up. I'm adding a const platform::ProcessLauncher reference to the virtual and including setup_process.h in this header. I'm choosing a parameter over a launcher held in the windows object because the call sites probably have the launcher already, and that keeps construction unchanged. This still needs a check across callers.

Every override has to follow. The scripted test windows take the launcher but ignore it, and they keep recording the address and returning true. Callers of OpenUrl need a look so each one passes the run's launcher. The real implementation with no display should start xdg-open through that launcher. A test with a recording launcher should confirm that xdg-open goes through it and that nothing is started outside it.